When a connection closes while its output is still held by a send thread, that thread may release the output well after the close, off the message thread. If the next connection's delivery is waiting for the message-thread lock at that moment, it gives up its wait and the incoming packet is lost. The late release of an old output must not cost a new connection any packets.

Today, constructing a MessageThreadLock::Refusal always registers a refusal in the shared registry. As I understand it, that makes any delivery waiting for the message thread give up at once. The refusal exists so that a close running on the message thread can abort pending dispatches instead of deadlocking. But the same path probably runs when an output is destroyed. If a send thread still holds the last reference to a closed connection's output, for instance because its writes were blocked, the destruction happens on that send thread. The refusal it raises then reaches the dispatch of the next connection, which abandons its wait and drops the record.

The fix I want is to give the refusal force only when it is constructed while the message manager exists and is locked by the current thread. I'll store that in an inForce member, and both the constructor and the destructor do nothing when it is false. That seems better than trying to track which connection a refusal belongs to. A refusal only makes sense from the thread that owns the lock a waiter is asking for. No edge case remains for a close that runs on the message thread: the message thread always counts as holding the lock, so it would still refuse. The test should set this up as follows. Block device writes and queue the two frames of the device-state request. Close, reconnect, and start a delivery of record 0x2001. Then unblock the writes so the old output is destroyed on a send thread. The delivery must not finish within 200 ms, since that would mean it gave up. Once the test pumps messages, exactly one state must arrive and exactly one output must be open.